The worked-lines report cannot tell which decree component a step serves. The shift-work ceiling X is an intermediate of Nobat, but it appears as its own stand-alone entry. Each step should be tied to the component it explains, so that X is listed under Nobat with the rest of the shift-work working.

Right now computeConditions records X as a step whose only label is the field "X". Nothing marks it as serving Nobat, so a report grouping steps by decree component has nowhere to put it. The Step record is gaining a part that defaults to the field itself. The recorder fills it from an override when one is set. So the fix on this side is to wrap the X step in an r.within("Nobat") scope and clear it with r.within({}) right after, before the Nobat steps. I could relabel the field instead, but then the trace would no longer say which state field the pass set. A scope on the recorder keeps the field honest and only adds the grouping.

The reset matters. If I forget r.within({}), later steps would silently attach to Nobat. Nobat's own step still gets part "Nobat" through the default. A test should check that stepsOf(trace, "Nobat") returns X followed by Nobat, in the order the pass took them. It should also check that no step of its own still reports part "X". The other intermediates the header mentions, JG under Fj and the incentive chains under TTashvigi, probably need the same scoping where they are computed.